On file systems that number files with 128-bit indexes, the scan treats two different files as one when they share a volume and the low 64 bits of their index. Hard-link counting and the identity table then merge unrelated files, and the reports show only the low half of the ID. Identities should carry the full 128 bits, so that such files stay apart. Reports, both the text breakdown and the JSON, should print the whole index when its high half is not zero. Volumes whose IDs fit in 64 bits should behave and print exactly as they do now.

Today identity_table stores a slot as the low key, a small volume number and the value. Each volume number maps to a 64-bit volume value held in `volumes_`. Both known_volume_number and volume_number take only that volume value. They first check `last_volume_`, then walk along `volumes_`. Anything beyond the volume and the low key is never looked at, so two files that differ only in the high half of their index hash and compare as the same slot. That is the cause of the merging.

I could widen the slot to hold key_high. That would grow every entry, even on the many file systems where the high half is always 0. Instead I fold key_high into what the volume number stands for: a pair of volume and key_high. Where key_high is 0, nothing changes per entry. Where it is not 0, files of one directory mostly share it, and the `last_volume_` shortcut still catches runs. The catch is that on such a volume the number of distinct pairs can grow large, and the linear look along `volumes_` would become slow. So once there are more than a fixed small count (16), I keep an unordered_map from pair to number. I build it lazily the first time the count is passed, filling it with all earlier entries, and after that I add each new pair. Lookups use the map above that count and the linear walk below it. find and insert now pass the whole identity through, and for_each rebuilds the identity from the stored pair.

Elsewhere, the breakdown file info needs a file_key_high field that is filled from facts and carried back into facts. The text report prints all 32 zero-padded digits when the high half is not 0, and otherwise keeps its old form. The JSON writer needs a two-argument hex with the same rule.

A test should insert many distinct high halves on one volume, enough to cross into the map. Each high half should share the same low keys, and the same low keys on another volume should also be inserted. It should then check that size, every find, a miss for an unseen high half, a duplicate insert refused, and for_each all agree with a std::map.